Two UI tests for the entries section prove a negative by sleeping and then looking for windows. One checks that a second press of the "add shortcut" button opens no second editor. The other checks that a double-click on the shortcut list during packing opens no editor. Both sleep about 300 ms and then count or search for the editor window by caption. That is slow. It can also pass falsely, because a second editor might appear after the wait. The checks should rest on a condition that must already hold once the press has been handled. The double-click test should also confirm that the same double-click does open the editor once nothing is packing.

Right now the shortcut-editor test sends a second click on IDB_LNK_ADD, sleeps 300 ms, and counts top-level "#32770" windows whose caption is kShortcutCaption. It expects exactly one. The double-click test sends LBN_DBLCLK twice, once with no selection and once with the packing slot marked open. It sleeps and then expects FindWindowA to find no editor. Both rely on the guess that 300 ms is enough for a second window to show up. On a slow machine it may not be, and the test then passes without proving anything.

The better signal is the slot bookkeeping. An editor that gets launched takes its slot's thread record, visible through Threadfunc()[SLOT_SHORTCUT] and IsOpen(SLOT_SHORTCUT). It probably does so while the press itself is being handled, not later when its window appears. The MainWindow probe test makes the same argument for SLOT_ABOUT. So I record the handle before the press. I press with ClickNow, which, like CommandNow, returns only after the main window has handled the message, and then compare the handle. For the double-click, IsOpen(SLOT_SHORTCUT) right after each CommandNow settles it with no wait. I could have kept the window search and only used a longer timeout, but that is slower and still not proof.

A negative check is only meaningful if the positive path can fire under the same conditions. That is why I extend the double-click test: with row 0 still selected and dialog()[SLOT_PACKING] set back to 1, the same CommandNow has to open the editor. The slot is taken at once, and Editor(kShortcutCaption) finds the window. I then close it with IDB_LNK_CLOSE and wait until the slot frees, so the test leaves no editor behind for the next one. The first negative check, with no selection, also gets an IsOpen assertion in place of relying only on the later one.

The tests should pin down three things. The slot's thread record is unchanged after a refused press. The slot stays closed after a refused double-click. The slot is taken by an accepted double-click. The other test files probably need the same kind of cleanup of sleep-based checks.